Exporting a chart to a path that is a symbolic link should keep the link and update the file it points to. Today the export saves through its own mechanism, not the one every other user file uses, and may swap the link for a plain file. A failed export must still leave the earlier file untouched.

Today WriteChartFile opens a QSaveFile on the path. The SVG generator or the PNG QImageWriter writes straight into it, cancelWriting runs on failure, and commit renames the temporary file into place. The state file is saved differently: SaveStateFile goes through platform::WriteFileAtomically. So chart export is the odd one out and may not treat a link the way the other files do. I am not changing QSaveFile's behaviour. I want one write rule for everything the user saves. So I render the whole image into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically, turning the path into bytes with QFile::encodeName so non-ASCII names survive.

Since nothing is written before the image is complete, the cancelWriting calls go away. An open failure now surfaces from the helper only after rendering. That is acceptable, though holding a large PNG in memory at scale up to 16 is a cost worth noting. The SVG start failure message now says "drawing", not "file". The header comment has to describe the new path and promise that a link stays a link. Tests should check three things. Exporting through a symlink leaves the link in place and changes its target. A failed write keeps the old file. An upper-case ".SVG" suffix still produces SVG.